The language code that finds translated texts reads the current language straight out of the settings record, which ties it to the whole settings module. It should look texts up in a language that whoever loads the settings hands over. That way text lookup no longer depends on settings, and tests can pick a text language on their own.

Right now CurrentLanguageLibrary calls Settings().Language to pick the library file, so this file includes settings.h and every lookup reaches into the global settings record. I want lookup to keep its own notion of the language. I'll hold it in a file-local int, defaulting to 0 (Czech), with SetLanguage and CurrentLanguage beside LangText in the header. I considered passing the index to every call, but LangText has many callers and the language is really process state. The loader has to hand the value over, so LoadSettingsForCli calls SetLanguage right after it copies Language into PendingLanguage. The GUI startup probably needs the same and still needs a look.

Tests that set Settings().Language = 1 to get English texts now have to call SetLanguage(1), or they'll quietly keep getting Czech. ScratchProgramFolder should save CurrentLanguage() along with Settings().Language and restore both, so that one test doesn't leak its language into the next. A test should pin down that SetLanguage(1) with english.so present gives English texts regardless of Settings().Language.